The mail clients and their socket only accept extra trusted CAs through a whole QSslConfiguration, although only its CA list is ever read, and building one starts Qt's own TLS machinery. Callers, tests included, should be able to hand a client just the CA certificates it trusts, without building a Qt SSL configuration.

Today `MailSocket::setSslConfiguration` copies `configuration.caCertificates()` into `ownCas` and ignores everything else. `ImapClient` and `Pop3Client` forward to it. So every caller builds a QSslConfiguration only to carry a certificate list, and the header itself warns that making one starts Qt's TLS. In this test file, `imapLogin`, `popLogin` and `imapWrongPassword` pass `server.sslConfiguration()` for exactly that reason. I'll let the socket and the clients take a list of `QSslCertificate` directly. These tests will then pass `{server.caCertificate()}`. That per-socket name is currently taken by the static process-wide setter, so that one gets renamed, and `DovecotServer::trustTestCaByDefault` has to follow.

The semantics stay as they are. A socket given its own list uses it in place of the process's CAs, because `ownCas` stays optional. Whether `DovecotServer::sslConfiguration()` still has users afterwards needs a look. The login tests should still connect over implicit TLS on 993, and the untrusted-certificate test should still be refused. Together they show that the per-socket list, beside the system's CAs, is what grants trust.